The help window's topic list can only be used with a mouse. Tab does not move between the topics, Return or Space does not open one, and screen readers do not know the topic entries are links or what they are called. The topic documents also colour some of their text with fixed colours that suit a white page. Under a dark desktop theme some of that text becomes hard or impossible to read. Keyboard and assistive-tool users need to be able to move between and open topics. Every coloured passage must stay readable in both light and dark themes.

Today each topic in the help window is a label, HelpText0 to HelpText4. As far as I can tell these are ClickableLabel instances, which run their command on a mouse release and nothing else. They take no focus, so Tab skips them. Assistive tools see them as plain static text. The topic documents load into the RichTextBox browser with whatever foreground colours the documents carry. Those colours are absolute, so on a dark Base a dark blue or red heading sits close to the background.

For the keyboard, I want ClickableLabel to be able to act as a link. When asked, it takes Tab focus and is exposed to accessibility as a Link, named after its text. It opens on Space, Return or Enter the way a push button does: it remembers which key was pressed while it had focus and fires on that key's release. Auto-repeat is ignored, so a held key opens the topic once. A key pressed in another widget does not fire on its release here. A focused link also needs a visible mark, drawn in the palette's Highlight colour around the text. The help window then has to turn each of its topic labels into such a link, which is a small change there.

For the colours, I could strip all colour from the documents or keep two sets of documents, one per theme. Stripping loses the emphasis the authors meant. Two sets would double the content to maintain. Instead I adjust each coloured fragment only when it falls short. A contrastRatio helper uses the usual relative-luminance formula. A legibleOn helper walks the colour's HSL lightness up or down, keeping its hue, until it reaches the wanted ratio against the ground. It lightens on a dark ground and darkens on a light one. After a topic loads, the help window needs to go over the document's fragments and replace each foreground it finds with the adjusted colour, measured against the document's own Base.

A few edge cases matter. Fragments without a foreground brush just follow the palette's Text colour and must be left alone. A colour that already passes has to come back unchanged, so the light theme keeps its original look. The search is bounded by a fixed number of steps, so it always ends even for a pathological colour. The ground should be the document widget's Base, not the application palette, in case the window overrides it.

The first test checks the keyboard path. It gives HelpText0 focus and sends Tab and then Return through the window handle, so the keys travel as real typing does. The topic must become 1. The accessible interface of HelpText1 must report the Link role and the name "The Result Browser".

The second test installs a light palette and then a dark one. For each, it opens every one of the five topics and checks that every coloured fragment reaches at least 4.5 against the document's Base. It also requires that some fragment is coloured at all, so the check cannot pass vacuously. It restores the previous application palette at the end so later tests are unaffected. The help test file now needs QAccessible, QApplication and QTextBlock, plus the platform header that declares contrastRatio.